Two tests in the Buffer test suite still put a gtest assertion on the same line as a bare one-line `if`. Those spots should use braces like the rest of the code. An assertion macro as the unbraced body of an `if` is easy to misread and trips style and lint checks.

In RateAndCapacity, the first pass of the loop checks `buf.LineCapacity()` against 10 through an `if (i == 0)` with no braces. In RandomChunksMatchReferenceModel, an `ASSERT_TRUE` that the open text ends with the last counted line sits behind an unbraced `if`. gtest's EXPECT_/ASSERT_ macros expand to statements that hold their own `if`/`else`. Putting one unbraced under another `if` invites dangling-else confusion and compiler or lint warnings, even though it behaves correctly today.

I'll wrap both bodies in braces and leave the conditions and the asserted expressions exactly as they are, so test behaviour doesn't change. A local suppression or rewriting the checks as unconditional asserts would either hide the issue or alter meaning, so braces are the plain fix. The single-line `while` loops nearby aren't assertions and can stay as they are. Both tests should still pass unchanged.